Packing a skin onto a nearly full disk can silently replace the existing .skin file with a truncated one. The packer writes the header and each entry without checking whether every byte reached the disk. A large write that comes back short, with no error set, still lets the commit succeed. When the packer cannot write the whole file, it should fail with a "cannot write" message. It should leave the previous packed file untouched and leave no temporary file behind. Unpacking should get the same all-or-nothing treatment for each file it writes.

Today `writePackedSkin` opens a `QSaveFile` and ignores the return value of every `out.write` call: the header, each entry header, the name, and the data. It then relies on `out.commit()` to catch trouble. On a full disk a large write can come back short without putting the device into an error state. The commit then goes through and replaces the old pack with a partial one. The unpack path checks the write size itself, but it repeats the open/write/commit sequence by hand instead of using the shared helpers.

The atomic-file helpers already have `commitSaveFile`, which flushes and checks for errors, and `writeFileAtomically`. I want a small `writeToSaveFile` that writes and, on a short count, calls `cancelWriting()`. That way the later `commitSaveFile` fails and the temporary file is dropped. I keep a `whole` flag across the loop so later writes are skipped once one fails. I chose to route every write through one helper over checking sizes inline at each call site. The early returns on unsafe names or unreadable sources stay as they are. When commit fails, the message says "not every byte could be written" if a write came back short; otherwise it falls back to `out.errorString()`, which after a cancel would not describe the real cause well. In `unpackSkinFile` I replace the hand-written sequence with `writeFileAtomically`, which in turn uses the new helper.

The test should cap the file size with the `FileSizeLimit` RLIMIT_FSIZE helper. I need to move that helper, `readAll` and `writeAll` into a shared test header so the pack tests can use them. With a 4096-byte cap and a 64 KiB source, the test should check four things: `writePackedSkin` fails, the error starts with "cannot write", "old.skin" still reads "previous", and no "old.skin*" temporary remains. It applies to Unix only.